Restoring is slower than it should be because the decryption stage rebuilds the full cipher key setup for every block it processes, although the key never changes. Blocks should decrypt to exactly the same bytes, but the per-block cost should drop to restarting at the IV.

Right now DecryptionCP owns a raw EVP_CIPHER_CTX, which it frees in its destructor. For every encrypted block, Block::decrypt resets the context and calls setupCipher, so the key schedule is rebuilt each time even though the stage only ever uses one key. My plan is to key the context once, in the constructor, through a static helper on Block. That helper marks the context by storing the key's address as app data. When decrypt sees that mark for the same key, it only reinitialises the IV with EVP_CipherInit_ex. Otherwise it falls back to the full reset and setup, so other callers and other keys keep working. For this, setupCipher has to become static.

The mark ties the context to one BlockKey object, and a reset clears it. The key must therefore outlive the context and stay unchanged. The member key is constructed before context, so that ordering holds here. I am also switching context to a unique_ptr with EVP_CIPHER_CTX_free, which lets me drop the destructor, and every call site now passes context.get(). A test should check that decrypting several blocks through one prepared context gives the same output as a freshly set-up context each time. It should also check that a different key on the same context still takes the full setup path.